When the simulator starts and cannot use its macro or colour file, what it tells the user depends on which part of the start-up code noticed. A file given with --macro that does not exist yet, a folder sitting where a file should be, and a link that points at nothing are each reported differently, or not reported at all. The file summary can also name a file the program did not actually read. Every case should produce one fixed sentence saying the program carries on with the built-in macro or built-in colour list. A --macro file that does not exist yet should be mentioned on the message line only, without opening the tool window.

At start the app decides about its files in three separate places. `ReportFiles` chooses the macro path (the `--macro` option, otherwise `MacroFileToRead()`) and the colour path, and calls the local `Exists` helper on each to decide whether to print the path or "組み込み". `LoadMacro` makes the same choice again and resets through `DataModuleCreate("")`. When `Exists` is false it writes the "はまだありません" line, but only for a named file; otherwise it tries `LoadMacroFile` and catches any `std::exception` it throws. The colour file goes through a third route, `tool_.ColourFileProblem()`, passed to `ShowStartMessage`.

`Exists` looks at `symlink_status`, so a link to nothing counts as present. The summary then names a file that is never read, and the load fails later with whatever text the exception carries. With three code paths there is also no single sentence per case, so nothing can be checked word for word.

I will read the macro and colour files once, when `SimulatorApp` is constructed, and keep the result in a member. It holds the paths actually used (empty means built-in) and a problem record giving which file failed, what kind of failure it was (missing, an encoding issue, or a file error with path, operation and code), and the reason. `ReportFiles` then takes its paths from that record, and a single function builds the start sentence. A named missing file gives the "はまだありません…保存するとこのファイルに書き込みます" line. An encoding problem uses its reason text as it is. Any other problem goes through `FileErrorText(FileError(...))`. The encoding and file-error sentences end with "。組み込みのマクロを使います" or "。組み込みの色の一覧を使います". I considered switching `Exists` from `symlink_status` to `status`, but then a found file that is a dangling link would simply be treated as absent and skipped in silence, when it ought to be reported. The app should also stop consulting `ColourFileProblem()` for its start message. The new member is set in the initialiser list ahead of `link_`, so it probably has to be declared in the header before `link_`.

The edge cases are these. A named missing file is the only one that stays on the message line without showing the tool window. A folder is reported both when it is the named file and when it is found in place of `qmtsimMacro.txt`. A dangling link at the found path reports "ファイルがありません". A folder in place of `qmtsimColor.txt` falls back to the built-in colours. The DataModule tests that depended on `DataModuleCreate` returning a message now belong at this level, so the line-ending test calls `LoadMacroFile` directly and the folder and UTF-8 cases are dropped there.

The app test should use one table covering those five cases and compare each caption for exact equality, not `contains`. It should check whether the tool window is visible, check that the macro list matches the one from a plain start, and check that `色全背景` is still `$00`. The folder or link is removed after each case so the cases do not affect each other.